Creating a task from an XML file that is already little-endian UTF-16 with a byte order mark costs more memory and time than it should. The whole document is copied into a second buffer just to check it, even though the original bytes are what get stored. The benchmarks hand over documents of 128 MiB, so peak memory roughly doubles on the common path. Such documents should be checked where they sit and stored unchanged. Big-endian input, malformed documents and the existing error messages should behave exactly as they do now.

Right now `create` reads the file into `bytes` and always calls `decodeUtf16WithBom`. For a little-endian BOM, that function sizes a `std::wstring` to `(bytes.size() - 2) / 2` and copies the payload into it with `memcpy`. `isTaskDocument` then checks that string. But when the first byte is 0xFF, `storeTask` is given `*bytes` and the decoded string is thrown away. So on the common path the decoded copy exists only to be validated. For a 128 MiB document that is a second 128 MiB allocation plus a full copy, for nothing.

My fix is to skip the copy for little-endian input. The bytes after the BOM already are the `wchar_t` sequence the checker wants, so I can view them in place as a `std::wstring_view` over `bytes->data() + 2` of length `(bytes->size() - 2) / 2`. That is the same length the memcpy branch produced, so an odd trailing byte is still dropped the same way. The buffer only needs two-byte alignment for this, and an offset of 2 from the vector's data keeps it. Big-endian input still has to be byte-swapped, so it still goes through `decodeUtf16WithBom` into an owned string. That string is kept in an optional and re-encoded with `toUtf16(..., false, true)` for storage, as before. I'll decide `little` up front with an explicit `size() >= 2` check. The current code only reads `(*bytes)[0]` after decoding has succeeded, and once decoding is bypassed that ordering no longer protects the index.

I could keep calling `decodeUtf16WithBom` and return a view from it, but the function returns an owning string, and its other callers probably rely on that. Instead I'll drop the little-endian memcpy shortcut from it and let little-endian input fall through to its general loop. That loop starts at index 3 and pairs `bytes[i-1]` and `bytes[i]`, so it should handle both orders. I still need to confirm it honours `little` when combining the two bytes, and to see who else calls it, so their results stay the same.

To make the in-place view usable, `skipSpace` and `isTaskDocument` will take a `std::wstring_view`. `compare(pos, count, const wchar_t*)` and `find` behave the same on a view. `substr` now returns a view, so the declaration slice has to be turned into a `std::wstring` before `lower`. The `<cstring>` include goes away with the memcpy, and `<string_view>` comes in. I'll check whether anything else calls these two helpers with something that doesn't convert cleanly to a view.

Tests should pin down several things. A little-endian document must be stored byte-for-byte identical to the input. A big-endian document must still be stored converted to little-endian. Malformed XML must still be rejected with the "The task XML is malformed: " message and its reason. A file with no BOM, a single byte, or an empty file must still give the "not a UTF-16 document" error and must not read out of bounds. A BOM-only file must be rejected as malformed. A trailing odd byte must be ignored the same way it is now.